When recovery finishes an interrupted hide or restore, it treats anything found at the move's target as the folder that was moved. It then renames files inside it and updates the database. If a different folder stands there, recovery must leave it alone and keep the journal aside for the user.

Today RecoverInterruptedRow decides the move happened when FolderExists or FileExists reports anything at journal->to. FinishRenames then renames files by path under that target, and the record is replaced. Nothing checks that the object at "to" is the folder the row moved. An unrelated folder placed there would get its files renamed and the database would be changed. To fix this, the journal has to record the moved folder's identity, an optional EntryId next to names. Recovery opens the parent of "to", compares the child's id with it, and raises err::kFileExists when they differ. I catch only that error and route it through KeepDamagedJournal, which never deletes the journal. Then the renames can work through the held folder via RenameFiles with Resume::Yes instead of repeating the path logic.

Journals without a folder id keep the old behaviour, so every Journal aggregate in the tests gains an extra field. Tests should check that JournalText round-trips folder. They should also cover a mismatched id: the contents are untouched, the database is unchanged, and the dialogue names the mismatch.